The window sweep misreads a window's close box. It counts the close box as giving up the change whenever the window shows any Cancel button. That includes a panel's Cancel that only ends an edit, even when the close box really presses Close. The close box should answer for the button the window's way out actually presses, with that button's caption as it was at the press. When no button is pressed, the sweep should fall back to the Cancel the window shows.

Two more things are wanted:
- A value an input writes along with its own field should be decided by the officer's input there.
- A later decision on a newer stored value should replace the older one.

Today the sweep gives the close box its caption only through closeBoxCaption. That function looks through the window's buttons and returns a Cancel if the window shows one, or nothing otherwise. changeGivenUpByChoice then treats that caption as the officer giving the change up. This is wrong for the program's dialogs whose close box runs a way out that presses a specific button. A record window may show a panel's Cancel, which only ends an edit, while its close box presses Close. The sweep reads that as Cancel and skips the question and audit checks it should make. The reverse case, where the close box presses a Cancel, only comes out right by accident.

The sweep can't ask the window which button its way out presses. setWayOut takes a closure, not a button. So I'll watch for the press instead. In WindowSweep::run, for a CloseBox target, I connect to the pressed signal of every button whose window() is the window itself. I keep only the first caption, taken through plain() when the connection is made, so it is the text the button showed as the close box was pressed. A Close that turns into Cancel while a record is edited is read the way the officer saw it. After the event processing that follows the press, I drop the connections. If a press was seen, the caption becomes "close box (presses X)". If not, the closeBoxCaption fallback stands, and its comment should say it now covers only windows that decide by their own rule as they close. The Outcome::caption and changeGivenUpByChoice comments need the same wording. The verbose log line should print the close box's caption too.

Edge cases:
- Limiting the watch to buttons whose window() is the window keeps presses inside a dialog the close box opens from counting.
- Keeping only the first press stops a later button from overwriting the answer.
- A window with no way out and no Cancel keeps an empty caption and is not given up.

For tests, I'll add a small WayOutForm that marks one of its buttons as the way out and runs it from closeEvent. Each of its buttons stays open on the first press and rejects on the second, so the sweep really leaves it by the close box. A WayOutOpener wraps it. The data rows should pin these cases:
- The close box presses Close with a Cancel shown: not given up.
- The close box presses Cancel, alone or beside a Close: given up.
- The close box presses no button with a Cancel shown: the fallback caption, given up.
- The close box presses no button and no Cancel is shown: an empty caption, not given up.

Each row also asserts that the window did not stay.

The decisions on shown values need a companion fix. A control whose FieldLink has alsoWrites, like a description a code brings along, rests its edit on those fields too. So the cell of such a field counts as shown by that control, and the officer's input there decides it. I'll add cellsOfLink, which returns the link's own cell plus the cells it writes along, each with the record's value. When the input does not rest on a field it writes, that value stays the other workstation's, overwritten. A test with and without setAlsoWrites on the destination box checks both valuesShown and decided on COMMENTS. A second test stores two values in turn from the other workstation. It checks that the officer's decision on the newer one is found after the older.

Those tests repeat the DBEdit setup and the typing Target, so I'll pull them into showDestination and typingInto. The keep-one-cell logic in the window-sweep test moves into a shared changeRowsBut, so other suites can use it. In the stale-value test, shownValues is called for one row and one column and returns the values shown as a list. The check becomes that exactly one is shown and that sameFlag on it and the stored flag gives shownAsStored.